When a module misbehaves in the field, a service ticket needs everything the module reports, and collecting it means running `qorbms read` once per item by hand. That is slow, easy to get incomplete, and leaves no record of the exchange itself. I want a `qorbms snapshot -o <folder>` command. It should read every readable item in one session and write the results, with the host, port, link settings and timing, into one JSON file in that folder, along with the session's frame trace. An item the module does not answer should be marked missing with the reason, and the snapshot should still finish.

Today `RunRead` does the whole job for a single item inline. It sends `item.request`, decodes the answer into a `fields` vector, and builds a JSON object from those fields. For the clock item it then reads "year", "month" and the other values back out of that JSON by name to build a `QDateTime`. It computes drift against the host clock and inserts `driftSeconds` into both the JSON and the fields. A snapshot verb has to do exactly this for every entry in `kReadItems`, so the read-and-decode step has to become reusable rather than be copied.

I'll pull it into a `ReadOne(link, item)` that returns the `Outcome`, the decoded fields and the JSON together. While doing that, I'd rather derive the clock drift from the raw answer through `bms::DecodeClockBlock` at offset 8. Reaching back into the JSON by key is more fragile. That needs a `TimeOf(const bms::ClockBlock&)`, which probably already exists later in the file for the clock paths; I only forward-declare it here, and that still needs a look. The drift goes in only when the block is `complete()` and the time is valid. I push it into the fields before calling `FieldsObject`, so the JSON and the plain output agree without two separate inserts. `RunRead` then uses `ReadOne` and otherwise keeps its file-writing and printing as before.

The new verb gets its own args struct with the link options and a required `-o,--output` folder. It runs `mkpath` on the folder and fails with `kExitUsage` if that doesn't work. It records the tool version, host name, port, baud, address and start time, and it connects once. For each item, a failed answer becomes `{"missing": <message>}` and the loop moves on. That is the point of the command: a firmware that lacks one command shouldn't cost the whole ticket. A port error is different. Once the link is gone, further requests are pointless, so I remember the reason, mark every remaining item missing with it, set the exit status to `kExitPortError`, and skip the logout. Otherwise I log out cleanly. The trace is collected from `link.trace()` inside the link's scope, before the link goes away, and written as trace.txt. After that the elapsed seconds are added and snapshot.json is written. On success the path of snapshot.json is printed to stdout.

I'm choosing not to fail the snapshot on a plain timeout, so it exits 0 with the item marked missing; only a lost port changes the exit code. If `Connect` fails, the verb returns early with its status and writes nothing, although the folder has already been made. A write failure for either file reports the path and returns `kExitUsage`.

The verb must be registered in `DescribeModuleVerb`, `RunModuleVerb` and `IsModuleVerb`, and in the verb list used for help. For testing, the simulator needs a way to leave one request code unanswered, the way a firmware without that command would behave. A per-code flag checked next to the silence fault is enough.

The test should leave the version request unanswered and run the snapshot with a short timeout. It should then check several things: every other item is an object without "missing", and the clock carries `driftSeconds`. The version entry's missing reason mentions the timeout. The tool and port fields are right. The trace contains both the login and the logout requests, which proves the session stayed alive and was closed after the gap.